The box-score family (base, Hebrew, Italian, French, press, quarter and quintet editions) decides its columns in the drawing code, and each column is keyed by a free-form string. A misspelt key or a repeated column just prints a blank or duplicated column, with no warning. I want each edition's column set declared once and checked, so layout mistakes fail a test and never reach a printed sheet.

Today a row band's columns are TColumn entries with a string Id. Each row's texts sit in a map keyed by that string, and X0 hunts for an id and returns -1 when it is missing. So a typo, or the same id used twice, fails silently. I'm moving the columns to a per-edition table keyed by a TBoxFigure enum. Row texts then become a fixed array indexed by figure, with a bitset for underlining. That is cheaper and lets the compiler catch bad names. The catch is that two columns on the same figure would share one slot and print the same text. Also, the width rule assumes that exactly one column, the name column, has width 0 and takes up whatever width is left.

So in the reports tests I'll go through all seven TBoxScoreVariant values and check three things for each edition: no figure appears twice, Name is present, and exactly one column is flexible. The variant's number and the repeated figure's tag go into the failure message so a break is easy to trace. A std::set of the enum is enough to catch repeats, since scoped enums compare with <. The test needs <set>.